The tool cannot read or change the display aspect of ASF (WMV) or MXF files. Users with such files get no useful result, and where the video is there but its aspect lives in frames the tool does not walk, the message wrongly says there is no video. Both containers should be supported. The reports for these files need proper names for their new broken-structure results, for the new stop, and for their aspect sites.

This file holds the tables that turn enums into the names used in reports. There is result_names for results, stop_names for stop reasons, and site_kind_name for site kinds. The stop and site tables are guarded by static_asserts tied to their last enum members, stop_disc_code_only and site_clip_aspect. ASF and MXF support adds several new things: two site kinds, site_asf_aspect and site_mxf_aspect; a stop, stop_frames_unwalked, which container_find now picks when a look finds no walkable video but saw unwalked frames; and two results, result_object_broken and result_klv_broken, for a broken ASF object and a broken MXF KLV. Each one needs a name here. The asserts will still pass while the tables stay as they are, and they have to point at the new last members, or a later addition would slip past them unchecked.

I'm adding the names in enum order: "asf_aspect" and "mxf_aspect" after "clip_aspect", and "frames_unwalked" after "disc_code_only". result_names is a list of value–name pairs with no assert, so I'm putting the two new results next to the element and chunk ones. It still needs a look whether anything walks it expecting completeness. Tests should check that the stop name and the site kind names come out as expected, and that a report for a broken ASF or MXF file prints object_broken or klv_broken.